The song files the tests create are just a few junk bytes, such as "x" or "ID3". A stricter playable check now turns those away, so tests that use them break. The tests need real short songs that pass that check, so they keep exercising what they were written for.

In this fixture, touch() opens dir.filePath(name), writes a single "x" and returns the file name. That was enough while any non-empty file counted as a song. Now a playable check seems to look at what is actually inside the file, so these fake songs are probably rejected before the settings and hand-off paths under test ever run. Other fixtures have the same problem with their own helpers or inline writes of "ID3 not empty", "ID3" or "not empty". Rather than fix each one separately, I want one shared helper that writes a genuine short song to a given path. Every fixture then calls that helper.

So touch() becomes a one-line forward to writeSong(dir.filePath(name)), and the file includes the shared test-support header. A real file also changes how an untagged song gets its name. The Controls expectations have to move from "b.mp3" to "b" and from "a.mp3" to "a". The deliberate non-song in the folder-drop test still has to be rejected. That test should go through writeTestFile with plain text, so that it keeps pinning that rejection down.